The board interface has a heading for the touch-screen controller but nothing under it, so the firmware cannot read the panel. It needs byte-level access: chip select, an eight-clock byte exchange and the active-low pen line, so that touch polling can run from the 1 ms tick and the simulator can feed it scripted touches. The header has also become untidy. It declares the LCD frame-status call in two places, has a doubled separator, and puts reset control between LCD and I2C. It should read cleanly in one order, with each declaration appearing once.

In the header as it stands, after the GPIO calls comes the LCD controller section, ending with `board_lcd_frame_status` and then `board_dma_keepalive_start`. After that is reset control, with `board_reset_control`, and a doubled separator line. Then there is a second LCD section that declares `board_lcd_set_contrast` and declares `board_lcd_frame_status` again. The touch-screen section has only its heading and a one-line description. The tick in the timer ISR is about to call `KT_Update_Touch`, and the firmware's touch driver needs somewhere to talk to the controller through.

The controller works as a synchronous serial device. A transfer drives chip select low, clocks bytes out and in one at a time, and raises chip select again. A byte with its top bit set is a control byte that starts a conversion. The controller answers in the next two bytes it clocks out: bits 11..5, then bits 4..0 shifted left by 3. I want the interface at exactly that level, meaning init, select, a single transfer that busy-waits its eight clocks, and a pen-line read. A higher-level "read X/Y/pressure" call would be simpler to use, but it would hide the framing. The firmware's own driver should own the command bytes and the decoding, and the simulated device already models conversions per channel from control bytes. The pen-line read returns the line's level, 0 meaning pen down, so the active-low sense is written in the comment and not left for callers to guess.

While I'm in the header, I'll move reset control up next to GPIO, drop the duplicate LCD block and collapse the doubled separator. One thing to check first: the duplicate block is where `board_lcd_set_contrast` is declared, and I need to confirm whether the first LCD section also declares it. If it doesn't, callers lose the prototype, and the declaration has to stay in that first section.

For tests, a scenario using the simulator's `touch`, `touch-raw` and `untouch` lines should show the firmware seeing pen down and up through the pen line, and decoding positions correctly from the two-byte answers. The `touch-noise` line should check that jitter keeps readings in the 12-bit range. A build check should confirm that every board function still has exactly one declaration after the reorder.